The WAV test helpers can only build and read plain RIFF files, so some reader behaviour cannot be tested. The extensible format always writes a channel mask of 0 and valid bits equal to the container bits, even if a layout asks for other values. A layout cannot claim a block_align that differs from channels times bytes per sample. RF64 files cannot be produced at all. On the reading side, the parser rejects an "RF64" head and ignores the extensible fields. Tests need to build and inspect all of these cases, including an RF64 file whose data size is overridden.

Today MakeWav writes a "RIFF" head, a "fmt " chunk, any chunks_before_data, then "data" with a 32-bit size that is either data_size_override or the encoded sample bytes. After that come padding and chunks_after_data when present. For tag 65534 it calls ExtensibleFormat with only the sub-format, so the channel mask takes its default of 0 and the valid-bits field is hard-wired to `bits`. ParseWav accepts only the "RIFF"/"WAVE" head. From "fmt " it reads the tag, rate, byte rate, block align and bits, and it reads the data body using the 32-bit chunk size.

For the extensible case I add a valid_bits parameter to ExtensibleFormat, defaulting to 0, where 0 means "use bits". That keeps existing callers byte-identical. MakeWav then passes layout.channel_mask and layout.valid_bits through. In the parser, when the tag is 65534 and the body reaches at least offset 26, I read valid bits at 18, the mask at 20 and the sub-format tag at 24. Other tags leave these fields at 0. For block_align_override, the simplest route is to patch the already-built fmt body: I overwrite byte rate and block align at body offset 8 with rate times the override and the override itself. Adding another parameter to PcmFormat would spread across every caller.

For RF64 I restructure assembly so that everything after "WAVE" (fmt, extra chunks, data, trailing chunks) is collected first. The plain RIFF path then writes rest.Size() + 4 as the size. That is the same value as before, since the old body included "WAVE". The RF64 path writes "RF64", 0xFFFFFFFF and "WAVE", then a "ds64" chunk, then the rest. The ds64 body holds three 64-bit fields and a 32-bit table count of 0, which is 28 bytes, or 36 with its chunk header. So the true RIFF size is 4 + 36 + rest.Size(). The data size in ds64 is the uint64 data_size, override included, and the data chunk itself says 0xFFFFFFFF. The sample count divides by channels times bytes per sample, not by the override. I guard the division against a zero block align. WaveBytes needs a U64 writer, done as two little-endian U32 writes.

The parser gets a Get64 and an IsHead check that requires at least 12 bytes and matches both the 4-byte id and "WAVE". When the head is RF64 and a "ds64" chunk has 24 bytes of body, I record its three sizes. A data chunk claiming 0xFFFFFFFF in an RF64 file then takes its length from ds64_data_size. This relies on ds64 coming before data, which MakeWav guarantees. data_size still records the raw 32-bit field so tests can check the sentinel. The end offset is clamped to the file length in 64-bit arithmetic before casting back to size_t.

Other places need matching work. The header declarations and the layout and parsed structs need the new fields. The test-side WalkChunks has to substitute the ds64 data size for 0xFFFFFFFF, or ChunkIds and ChunkBody will skip past the end. The step the parser's chunk walk takes after an RF64 data chunk probably needs a look too, so that chunks after the data stay reachable.

Tests should pin down several points. A plain RIFF file built from a layout must stay the same bytes as before. An extensible file must round-trip its mask, valid bits and sub-format. An override must show up in both block align and byte rate. An RF64 file must show the 0xFFFFFFFF sentinels, correct ds64 sizes and sample count, and decoded samples equal to the input. An RF64 file with a data_size_override must report that override in ds64.